The worker thread recognises a request's client only by its bare object address. If a client is destroyed and another is later created at the same address, a late answer or error for the old client's request could reach the new one. Each client needs an identity that cannot be confused this way.

Right now the clients storage keeps a list of TqClientFacade pointers. lockIfContains takes a plain const QObject*, takes the read lock, and keeps it held only when the pointer is non-null and in the list. SendRequestEvent carries a QObject* sender and reads its objectName in the constructor. Membership is decided by address alone, so a recycled address looks like a live, registered client. Checking a guarded pointer from the worker thread probably would not help either, since that is not meant for use across threads. So I want add, remove and lockIfContains to work on a small client reference value. It keeps the client pointer and probably something that tells one client apart from another, and the list compares these values.

With the storage no longer needing the facade type, the include of clientfacade.h goes. A null reference must still return false and leave the lock released. The event and the queue entry then hold the reference instead of a QObject*. Since there is no longer an object to read a name from, the event takes the sender name as a separate argument, and the facade offers a way to give out its reference. A test should destroy a client, register a new one, and check that a stale reference is not found while the new one is. It should also check that a null reference returns false without leaving the lock held.